Reading the cell format of a selection and applying it straight back should change nothing except what the user edited. Today, if the selection is a single cell inside a merged title, the format reports it as merged, and applying it back (for example after only turning on italic) disturbs the existing merge. That breaks a title merely by editing its font.

In `cellFormat` I sum the intersections of the selection with every range in `m_merges`. `Merged` is false when the sum is zero and true when it equals `range.cellCount()`. A single cell inside the merged title `{1, 1, 1, 4}` therefore reads as merged. `applyCellFormat` then acts on any `Merged == true` by calling `merge(range)` on the selection. Applied to just that cell, this probably replaces or splits the title's merge instead of leaving it alone. The format dialog's read-modify-apply round trip is therefore not a no-op.

My fix is to skip the merge when every cell of the range already sits inside some merge. I use the same count as `cellFormat`, so I move that loop into a private const helper, `mergedCells`, declared in the header, and call it from both places. I could instead make `merge()` itself tolerate sub-ranges of existing merges. But `merge()` is a direct operation, and changing its meaning there could affect other callers. The gap is in how `applyCellFormat` interprets a value it reads back. A partially merged range still falls below the cell count, so it merges as before. `Merged == false` still unmerges. The test should select one cell of the title, read the format, set `FontItalic`, apply it, and check that exactly one merge remains.